When a volume rendering is opened on a series that is still loading, it shows only what was in memory at that moment. Slices that arrive afterwards never appear. The user has to reopen the rendering, and reopening loses the window width, window level and view they had set. The rendering should pick up newly arrived slices on its own. It should check at most about once a second while the window is on show, and it should check at once when the series finishes loading. The user's window settings and view must stay as they are.

Today isVRWindow::showVolume hands the volume to the viewer through setInput and updates the status. After that the window does nothing more about the data. Its visit calls viewer->onFrame() when a viewer exists and the window is visible. That path never notices that the isImageData behind the viewer has gained slices. The voxel buffer is filled in place and each isSliceInfo's loaded flag flips as its data lands, but the renderer has no reason to look again. A rendering opened early therefore stays empty, or partly empty, for good.

The fix has to live in the window, which owns the viewer and sees every frame. The viewer probably already has a refreshInput that re-uploads the current input while keeping the actor's state. That is what I need, because a second setInput would probably reset the window width and level and the camera. I will remember how many slices were loaded when the input was set. Then I will compare that number against a fresh count. There are two triggers. One is a throttled check from visit, run only if at least a second has passed since the last look. The other is an immediate check when notification 9111 says a loading completed. I prefer this to watching every slice as it arrives. Re-uploading a 3D texture on every slice would be far too costly, and the one-second cadence still gives visible progress. The completion notification covers the slices that arrive within the final second, so the picture ends up complete without waiting for another frame tick.

Edge cases matter here. If there is no viewer or no input, nothing happens. If everything was already loaded when the input was set, the check returns at once. It must not even count slices, so fully loaded series pay nothing per frame. A call that finds no new slices returns false and does not refresh. After a successful refresh the remembered count moves up to the new count, so a second immediate call on a complete series returns false. The throttle timestamp is set in showVolume as well, so the first frame does not trigger a refresh straight away. The clock must be steady_clock, not wall time. The loaded flag is atomic, so it is read with load().

Beyond the window itself, the 9111 observer is registered in init. It should be removed in cleanup through the notification center, if cleanup does not already do that. The header needs the two members and the two methods. refreshIfSlicesArrived takes a flag that bypasses the throttle and is public so tests can drive it. I should confirm that refreshInput exists and keeps the window width and level. If it does not, I will have to add it.

The tests build a 64³ phantom with its buffer zeroed and every slice marked unloaded. They open it through isVRWindow and set ww=2 and wl=500 via command 9029, then confirm that no ball shows. With nothing new, an immediate check must return false. After the data and the flags are copied in, a throttled check must return false, an immediate one true, and a repeat false. Window width and level must still read 2 and 500, and the ball must appear near the expected centre.

A second test marks everything loaded and posts 9111. It pumps a few frames to deliver the notification and expects the ball to be rendered. This pins down the path that runs without ever calling refreshIfSlicesArrived directly.